The simplifier works in rounds, but a vertex whose collapse gets vetoed in one round is forgotten by the next, because everything it knows about that vertex is cleared between rounds except its accumulated error. It probably keeps trying collapses that were already refused, wasting rounds. The simplifier should remember, across rounds, which vertices were vetoed so later rounds can act on that. The result should stay within the same tolerance.

RoundState holds the per-vertex words the simplify shaders use. There are flags, colours, scores, targets, removal errors and opposites, plus the edge table at binding 12. Only `errors` at binding 10 survives across rounds: it is zero-filled at construction and never touched by `reset()`, while `reset()` refills the per-round words, starting with `flags`. A vetoed mark has to live in a buffer that behaves like `errors`. Putting it in `flags` would look simpler, but `flags` is wiped each round, so the mark would be lost. Packing it into `errors` would mix a marker into an error value and break every read of that word. So I add a separate `vetoed` buffer of one 32-bit word per vertex, zero-initialised like `errors`. I leave it out of `reset()` and bind it at 14 in `useSimplifyPass`, so every pass that uses the shared setup can see it. I also rewrite the header comment so it lists which bindings are per round and which persist.

The shader (Simplify.glsl, per the comment) must declare binding 14 and set and read the mark. That side still needs a look to make sure the slot is free. I should check that `reset()` really leaves the buffer alone, and that the size, computed as `uint64_t{vertices} * 4` like most of the other words, matches how the shader indexes it. Meshes over `kMostTriangles` are skipped, so they are unaffected. A test should run a mesh where some collapse is vetoed. It should check that the mark persists into the next round, that the rounds terminate, and that the simplified result stays within tolerance.